The Qt windows reach straight into the application's internals. The progress window, for example, reads run state and localized text through the exposed state object. The UI should go through a narrow application interface instead, so that state and password handling can change without touching every window.

Today the progress window reads `ui_.App().state.Text(...)` to label the cancel button in `Begin`. In `closeEvent` it checks `ui_.App().state.runActive` to decide between cancelling the run and hiding. That couples the widget to the layout of the application's state struct. The same kind of reach-through to `state` appears in the caps-lock helper. The password dialog does the same through `passwords`, and the settings window through `state`, `lists` and `settings`. The whole UI layer is moving to calls on the application object itself.

For this file that means two accessors, `Application::Text` and `Application::RunActive`. The behaviour stays identical: the cancel label still comes from `lang::kProgressCancel`, and closing during a run still cancels, otherwise it hides. I probably need to confirm that `RunActive()` reports exactly what `runActive` did, including the moment the run is cleaning up. A test should pin down that closing the window mid-run cancels rather than hides, and that the button text still follows the active language.